Two problems in how the backup lists are handled. First, when the list of backups is damaged, it is moved aside as ".bak" and replaces any copy set aside earlier. Each damaged copy may hold entries the others lack, so an earlier copy must never be overwritten. Second, deleting the burn volumes trusts the burn work folder as given. If that folder, or a folder above it, is a link into the user's own folders, the user's files with the listed names get deleted. In that case nothing should be deleted and an error should be logged.

Today `AddBackupEntry` finds a list that exists but does not load and moves it to path + ".bak" with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. The existing test even pins this down: it writes "an older copy" to the ".bak" and then expects it to hold the newly damaged list. That silently loses whatever the older copy recorded. If the list is damaged twice, the first record of earlier backups is gone, which defeats the reason for keeping it aside at all.

I'll replace the single move with a small `SetAside` helper. It tries ".bak" first, then ".2.bak", ".3.bak" and so on, using a plain `MoveFileW` with no replace flag. If the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, it moves on to the next name. Any other error stops the loop and returns false, so the caller keeps its current behaviour: it logs "cannot be kept as %s" with the name last tried and records nothing. I'll cap the loop at `kMostSetAside` (999) names so a flooded folder cannot loop forever. I prefer this to checking whether each name exists first, because letting the move itself refuse an existing name leaves no gap between the check and the move.

The second problem is in `DeleteBackupFiles`. It computes `workFolder` from the temp setting or `kBurnWorkFolder`, lists it with `NamesIn` and deletes the listed volumes found there. Nothing checks that the folder is really a folder of its own. If C:\WINDOWS\Temp, or C:\WINDOWS above it, is a link pointing into the user's Documents, files the user happens to name like the volumes would be removed. Checking only the last level is not enough, because the link can sit anywhere on the path.

So before the walk I'll add `PassesThroughALink`. It walks every level of the folder from the drive root down, starting at the backslash after "X:\". It returns true when a level is not a directory or carries `FILE_ATTRIBUTE_REPARSE_POINT`. When a level is missing, it returns false and stops, since nothing below it could be deleted anyway, and the rest of the function already copes with missing volumes. When the check is true, the function clears the last error, logs "The burn work folder %s is not a folder of its own (a link), nothing is deleted", and returns 0 through `PXLog.Return`, the same result as a normal run. I'd rather refuse outright than resolve the link and delete at its target. The target is exactly the user's folder, and there is no sound way to tell a deliberate redirection from a harmful one.

For the damaged-list test, I'll keep "an older copy" in ".bak" and expect the damaged list in ".2.bak". Then I'll damage the list again and expect ".3.bak", with both earlier copies untouched and a fresh list holding only the new entry. For the link case, the test should cover both places the link can sit: Temp itself as a link, and WINDOWS as a link whose Temp is again a link into Documents. In both, the user's v.1.exe and v.2.lmx must survive, and the log line must appear exactly twice. A final step with a real C:\WINDOWS\Temp must still delete its volume, so the check does not block the ordinary path. I still need to confirm that the test machine reports host symlinks through `GetFileAttributesW` with the reparse-point bit, which is probably what makes the first case caught.